Settings kept with the user's dotfiles, where the domain's plist is a symbolic link (relative, absolute, or a chain of links), are not handled well when a write is interrupted. The leftover temporary copy sits beside the real file at the end of the links, or beside the link itself, and is not reliably found and removed on the next read. The first read should remove such copies in both places, but only ones named exactly as ours. Every other user file there must stay byte for byte, every link must stay the same link, and later writes must still go through the links.

Today `resolved` in the atomic-file code returns the path unchanged unless it is a symbolic link. For a link it uses `QFileInfo::canonicalFilePath()`, and falls back to `symLinkTarget()` when that is empty. The canonical path resolves every component, folder links included, and it is empty when the last link names a file that does not exist yet. The fallback probably only gives the immediate target, which may itself be a link. So the writer and the clean-up cannot count on agreeing on where temporary copies lie. A chain whose last link dangles, or a relative link inside a folder reached through a link, are the cases most likely to go wrong.

I want `resolved` to follow the links the way the kernel does, one at a time. Starting from the absolute path, it calls `lstat`. If the path is not a link, that path is the answer. If it is a link, `readlink` into a `PATH_MAX` buffer, and then either take an absolute target as it is or resolve a relative one against the link's real folder. Hops are capped at 40, the kernel's own limit. When a link cannot be read, or the chain runs too long (a loop), it returns empty. I prefer this to `realpath` or `canonicalFilePath`, because those refuse a dangling end and rewrite folder links that should stay links. The writer puts its temporary file beside the resolved file, and the clean-up looks there, so both use the same rule.

There are some edge cases. A loop must give no file at all, so callers of `resolved` have to treat an empty result as "no file" and not write anywhere. A copy beside the link itself, named after the link, still needs removing. That is the spot where a write through the older resolution probably left it. Matching has to stay exact: the file's own name, then the temporary suffix, then exactly sixteen lowercase hex digits. Upper-case digits, an extra character, a copy named after the link but sitting in the dotfiles folder, and a copy named after an intermediate link in the middle folder all belong to the user.

The other files carry most of the work. The atomic-file tests gain data rows for relative, absolute, chained, not-yet-made, linked-folder and looping links. A separate Bluetooth test change rides along and is unrelated. In this file I only add the user-defaults test, plus the `QFileInfo`, `QMap` and `QTemporaryDir` includes it needs. I also tidy the include order.

The test builds a home folder with `settings`, `dotfiles` and `middle` inside it. It points `ScopedUserDefaultsDirectory` at `settings` and makes the links; targets starting with `/` are rooted at the home folder. It records each link's target. A first write must create a real, non-link `dotfiles/quenby.plist`. Then it plants one stale copy beside the real file and one beside the link, plus a set of user files whose names are ours in name only, along with `notes.txt`, a backup and `shared.plist.2024`.

The assertions are these. A read returns "custom". Both stale copies are gone, and exactly two "removed" lines are reported. Every kept file, including the real plist, is unchanged byte for byte. Every link is still a link with the same target. After a second write, the value reads back as "new" and the links are untouched. The real file contains the new value, the other kept files are unchanged, and `platform::temporaryCopies` for the link path is empty.